When the desktop decides the real key for a global shortcut, for example through a portal, the program still shows its own preferred key. When the desktop assigns or changes that key, the text shown is wrong. Every place that shows a shortcut should display the key the desktop actually assigned, and should update whenever that assignment changes.

Today `ShortcutCenter::presentableDescription` always builds the text from the `Shortcut` itself, using `m_backend.characterForKey` to render key codes. Nothing tells the center when the desktop changes a binding. On a backend where the desktop owns the key, the text can therefore differ from what actually triggers the action. The backend interface now provides `assignedTrigger`, which returns the desktop's own wording or nothing, and `setAssignmentChangeHandler`. I ask `assignedTrigger` first and fall back to the existing rendering when it returns nothing, so other backends behave as before.

For change notification, I register a handler in the constructor. The handler calls `postChange` for every name in `m_keyDownHandlers`, built with `std::nullopt` as the default shortcut. I loop over a copy of the list, because a listener reacting to `postChange` might register or unregister handlers. The destructor must clear the handler, since the lambda captures `this` and the backend may outlive the center. A test should check two things: an assigned trigger replaces the computed text, and firing the change handler posts one change per registered name.